With the literal (reference) indicators, temporal work does not split into a frame-pair step that a worker can run ahead and an ordered state step. The reference path should go through the same split as the fast one. That way the two stay comparable, and the one-shot flickering wrapper, which is now redundant, can go.

Today the `kernels::flickering` wrapper takes scratch for a bw×bh mark buffer. It runs `changedBlocks` on the two frames and then calls `flickeringUpdate` on the marks. In `FrameWorker::analyzeTemporal`, the reference mode returns early, so inputs are never ready there, and the worker handles only temporal activity and flickering through hard-coded branches. The temporal columns are moving to per-indicator pair steps, one for the literal side and one for the fast side. These steps fill `TemporalInputs`, and the ordered state then consumes them. Once that happens, nothing needs a function that fuses both halves of flickering, and keeping it would leave a second route to the same state changes.

So I drop `flickering` from the kernels source and its declaration. I keep `changedBlocks`, `changedBlocksAndActivity` and `flickeringUpdate`, and I repoint the header comment at `FlickeringState::update`. Any remaining callers, such as tests or the literal flickering path, still need a look and may have to move to `changedBlocks` plus `flickeringUpdate`. The `KernelSlots::flickering` scratch slot may become unused. A test should check that the two-step path gives the same values and state as `FlickeringState::update`.